Opening a thumbnail view or a slide show today gives tools that have no working connection to the current workspace or to the main window's shared picture viewer. They cannot get at the loaded data and viewer options they need to behave like the rest of the application. The two tools should be wired to the same workspace and viewer as the main window at startup, so they show the right items consistently.

At startup, StartProgram builds most forms with only the main window as its argument. TThumbnail and TSlideShow are created that way and registered with add(), and the TViewLeft is created anonymously, so nothing keeps a handle to it. The main window gets its dialogs through AttachDialogs, but it never learns about the thumbnail, the slide show or the viewer. So these tools have no direct route to the workspace, and the main window cannot direct their output to the shared viewer. I want to pass main->workspace() into the TThumbnail and TSlideShow constructors, the way TUnlinkedData already gets workspace parts. I also want to keep pointers to all three objects and hand them to a new AttachViewTools call next to AttachDialogs.

The startup viewer is made directly, not through MakeViewer. That means it misses the options source and the key forwarding to listBox1_ that MakeViewer sets up. On the main-window side I plan to move that setup into a ConfigureViewer method that AttachViewTools can probably call on the shared viewer. I still need to check the new constructor signatures in the TThumbnail and TSlideShow headers and add the includes. Tests should check that the shared viewer takes the Stretch, FixedSize and FixedPosition options and forwards keys to the list. They should also check that both tools see the same workspace as the main window.